When the command-line tool checks students' programs, each failing program gets only a verdict line. The teacher cannot see which test failed, what input it used, what was expected, or what the program printed. Without that, the teacher has to rerun the program by hand to explain a mistake. The "class check" command should be able to report, for each failing test, its input, the expected output and the actual output. This stays optional, so the plain listing remains short. "class show" for one student and task should also include the check result when checking is possible.

Today CheckCommand takes the paths, gathers the class work and runs the checks. For every student, in table order, and every task that has an entry in the checks map, it prints the student, the task and the entry's text. That entry is a single string, the verdict. It has nowhere to hold the details of a failing test, so the first step is for each check to carry two things: the verdict and a details text. The other users of the map must move to the new shape too. The export code probably needs to read the verdict field, and its all-passed test should compare the short verdict form.

For the command I want a `--details` flag. It can appear anywhere among the paths, so I take the paths by value and strip every occurrence with removeAll. If nothing is left, I return Usage() instead of gathering an empty list. With the flag set, and when a check has non-empty details, I print the details under the verdict line, indented four spaces. Every line break becomes a break plus four spaces. Lines that end up holding only those four spaces go back to empty, so blank separator lines carry no trailing indent. I trim the result, re-prefix it, and follow it with a blank line so one student's block is clearly separate from the next. The usage text has to describe the flag.

Show should report the check as well, but only when checking can actually run. ClassCheckProblem() returning empty is the guard for that. Then I call CheckAnswer on the one student and task. If it returns a result, I append a check section with the verdict, and the details when there are any. Calling CheckAnswer directly avoids running the whole class just to show one cell.

Tests should pin down several things. Without the flag, the output is unchanged apart from the verdict now coming from the verdict field. With the flag, a failing program's input, expected output and actual output appear indented under its line. A passing program adds no details. `--details` alone, with no paths, prints usage. Show includes the check section when checking is available.